Starting a slide show by name should be a single step that any caller can use: hide the pointer, find the named image list, and let the browser run it. When no list has that name, or the list has no picture, the caller's end message should be posted right away, so that callers never wait on a show that will not run.

ImageList already knows how to advance a show. Its step() shows the first picture, with the list's song, when the show has not started, and it returns false when the list is done. It does not know how to begin a show inside the browser. Beginning one means hiding the cursor and looking the name up in g_magazine_config.imageLists with Tree::find. It also means filling in the browser's slideList and slideEndMessage, and setting slideShow only when the first step succeeds. Callers probably do this by hand today, which is easy to get wrong. I am adding a static start(Browser&, name, endMessage) that does all of it in one place, with a forward declaration of Browser in the header.

Edge cases: imageLists may be null, and the name may be null or empty. In each case no list is found, slideList becomes null, and endMessage is posted at once. endMessage is also posted at once when step() on the first entry returns false, though slideList then keeps the list.

The tests should pin down these points:
- The cursor is hidden in every case.
- A found list with a picture sets slideShow and posts nothing.
- An unknown name, or an empty list, posts exactly one message carrying endMessage with param 0.

Callers that currently start a show themselves should probably switch to start(). That still needs a look.